During a whole-item recalculation, every calculation row is written to the document twice in each pass. Its own part is stored first, and then its first calculator reads it back and stores it again. This repeated storing is wasted work on large items. Each row should be stored once where that is possible, and the final row texts must stay exactly the same.

Today RecalcRowAt computes a row's own part and hands it straight to the document through Hand(n, row). After that, RunCalculators runs for the row's class mask. The first calculator calls WorkRow(n), which copies doc_.Row(n) back into work_, and later stores it again. When the own part is valid, showed nothing and forced nothing, and we are inside an item (itemDepth_ > 0), that first store is redundant. The calculators' walks pass over the row itself, and within a whole-item recalculation only the final texts count. So I keep the row in a pending buffer with its index instead of storing it. WorkRow(n) for that same row swaps the pending text into work_ and skips the document read. A request for any other row flushes the pending one first, so reads of that row still see it.

After RunCalculators, FlushPending stores the row if no calculator took it, for example when the mask is zero. Otherwise the text would be lost. Using 0 as the "none" marker assumes row 0 never becomes pending, which probably needs a check. Any other code path that reads doc_.Row directly while a row is pending also needs a look. A test should compare document texts and recalc-needed flags after a whole-item recalculation, against single-row recalculation and for rows with and without calculators.